Each station's tovar.cfg can already set the [net] settings, but it cannot say where the production record lives, what the station is called, or how long a dead job's identity stays held. Operators want these settings in tovar.cfg, and values typed on the command line should still take priority.

Right now ApplyStationConfig reads tovar.cfg from the work directory, applies the [net] section through ApplyNet, and then builds the COM port map. The new record options on CommonOptions are strRecord, strStation and nHoldMinutes. They are filled only from the command line, so every script on a station has to repeat them. I am adding a pass over a [record] section right after ApplyNet. It follows the same precedence rule: a key is applied only if GivenOnCommandLine says the matching option (--record, --station, --hold-minutes) was not typed.

Key matching ignores case, because I lower-case the key before comparing. An unknown key adds a line to strReport and does nothing else, which is how a typo becomes visible. A known key that the command line overrides must not produce that report line, which is why the last branch tests the names again. hold-minutes goes through CIniReader::ParseInt. One thing needs a look: some commands register their own --station instead of the shared one. GivenOnCommandLine should then just return false. Tests should check that a cfg value fills an empty option, that a typed option wins, that mixed-case keys work, and that only truly unknown keys are reported.